Creating a day's table from the template copies files straight over whatever is on disk, past the database engine. If the engine still holds the old table, the copy can conflict with it. If another process creates the same new daily table at the same moment, the two runs can clobber each other. Table creation should go through the engine and respect what it holds. When a new table has been created by someone else in the meantime, that table should be kept.

Today CreateFromTemplate takes only a directory and a name. It builds TableFileSet for the template and for the target, then calls CopyFileOver on each pair, so the engine never learns that the table's files changed underneath it. DeleteIndexFiles removes every file after the first in the set. The merge path in RecoveryCore checks FileExists on the .db and then copies, and that check-then-copy leaves a race with other processes. I'll pass a db::Engine into both entry points and let its directory database do the copy through CopyTableFromTemplate, with the table extensions. I'll keep two functions rather than one with a bare bool at the call sites: CreateFromTemplate replaces an existing table and lets the engine settle its handles first. CreateNewFromTemplate keeps a table that appeared meanwhile and copies nothing. DeleteIndexFiles goes away; its remaining callers probably still need a look.

The engine is an object now, not global state, so main, the login prompt, TForm1, RecoveryCore and the test fixtures all need to be given one. Tests should check three things: the first record of a day creates, reindexes and stores its table; a table already made by another process is not overwritten; and replacing an open table works.